The source code doesn't follow one formatting style. Some function bodies open their brace on the same line as the signature, some one-line helpers are written entirely on a single line, and long parameter lists wrap at a narrower width than elsewhere. The wanted outcome is that these files match the project's agreed layout, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

This file holds the extern "C" dispatchers row_pack_op, row_scale_op and row_bandpass_op, plus an anonymous-namespace helper, fitsWord. Each dispatcher checks SimdDetector::processLevel() against CPU_EXTENSION_SSE2 and either calls the Sse2 form or takes another path. The code itself is fine. What is off is the layout: opening braces sit on the signature line, fitsWord is written on one line, and row_bandpass_op wraps its parameters early. Other files in the project are getting the same treatment. Their function braces are moving to their own lines and their long signatures are being reflowed to a wider limit. I'll apply that same style here so the whole tree matches.

I'm touching only whitespace and line breaks. Every condition, bound and call stays exactly as it is. That includes the -32768..32767 range in fitsWord, the SSE2 level comparison, and the comment about 16-bit weights. I'll keep the existing "}  // namespace" spacing, since it already matches the target style. Nothing behavioural needs a new test. The check is that the build is clean and the existing tests give identical results. Ideally, running the project's formatter over this file afterwards should produce no further changes.